Plug-ins that talk to the editor host can pick a terrain point under a pixel, but they cannot trace a ray or segment through the scene. They need to find the first object or terrain hit along a line and test whether a segment is blocked. Without that, placement, snapping and line-of-sight tools cannot be written.

The host interface IEditorApp currently exposes PickTerrainPoint, which maps a view pixel to a terrain point. Nothing lets a plug-in cast an arbitrary ray or test a segment against objects. I am adding RayCast, which moves `*to` to the first hit and returns 2 for an object, 3 for the terrain and 0 for nothing. It passes through `hit->ignore` so a tool can skip the object it is dragging. I am also adding RayIntersects, a boolean occlusion test that only counts the terrain or objects with blocking flag 8. Separate calls fit these two jobs better than one overloaded call. The records they use, RayHit and RayQuery, belong in the shared header beside the other request records.

RayIntersects is meant to run inside a PrepareRayTests/FinishRayTests pair. A caller can supply the candidate object list once and then run many tests, which is cheaper than collecting objects on every call. The comment has to spell out that bracketing rule. The engine side needs IEngineObject::IntersectSegment and IEngineCore::IsHitTransparent to back the implementation. The host class that implements IEditorApp also has to define all four methods.

Tests should cover:
- each return code of RayCast;
- that the ignored object is skipped;
- that `*to` is clipped to the hit point;
- that RayIntersects reports the terrain with a null object;
- that non-blocking objects are skipped by RayIntersects.